The three MAT file readers (version 4, version 5/7, and 7.3 through libmatio) each repeat the same rules for top-level variables. Each one refuses invalid names, skips variables nobody asked for, keeps only the first of a repeated name, and puts the variable's name on any fault raised while converting it. The version 5 and 7.3 readers also duplicate the struct field-name checks. The copies are already written slightly differently, and they will drift further. I want these rules applied once, the same way for every format, while loading keeps its current results and fault messages.

Today readMat4 walks the headers and rejects an invalid name with a FileFault whose variable is empty. It then advances pos past the data and skips the variable if Wanted says no or if the name is already in its own unordered_set. Otherwise it builds a char or numeric Value, with imaginary parts when flagged and dropZeroImag afterwards, and appends it to a local NamedValues that it returns. Its two conversion faults, sparse class and complex text, put the name into the fault directly. The version 5 and 7.3 readers do the same bookkeeping with their own sets, and tag faults with try/catch blocks instead. So three places hold one policy in three slightly different forms.

The cause is simply that the policy lives in the readers and not beside the list of wanted names. I am turning Wanted into a Collector that owns the output. Its wants(name) throws on an invalid name, returns false for a name already collected, and otherwise applies the wanted list. Its add(name, make) runs the maker, stamps the name on any FileFault, and appends the result. Every reader then becomes a loop of wants/add, and each signature changes from returning NamedValues to filling a Collector&. I considered keeping Wanted and adding a shared helper for tagging faults. That still leaves each reader owning its seen set and output vector, and ordering its checks by hand, so the drift would remain.

In readMat4 the conversion goes inside a lambda passed to add. The sparse and complex-text faults now carry an empty variable, and add fills the name in. That yields the same tagged fault as before. The lambda captures kind, re, rows, cols, n, prec, swap, h and part by reference. That is sound only because add calls it at once, within the same loop iteration. I also hoist precisionSize(prec) into es and return early for an empty numeric array.

The ordering needs care. The name check used to come before pos += need, and now it runs after, inside wants. Both happen before anything is read, so any invalid name still throws, wanted or not. Repeats are now detected by scanning out_, which holds exactly what used to be in seen, so a later duplicate is still skipped silently. The scan is linear, which is fine for the variable counts expected. The field-name checks move into checkFieldNames, shared by the version 5 and 7.3 struct readers. loadMatFile has to build the Collector and take() the result afterwards, and that path still needs a careful look.

Tests should show that an invalid name faults in a version 4 file even when it is not requested. A second variable with the same name must be ignored and the first kept. A sparse or complex-text variable must fault with its own name as the variable. Unrequested variables must be skipped without affecting what comes after them. A complex matrix whose imaginary part is all zero must come back real, and an empty one must load correctly.